In the test fakes for the serial port and the port enumerator, the access specifiers (public/private) sit flush at column zero, which breaks from the project's formatting style. Indent them consistently so the file passes the formatter cleanly and matches the surrounding code.

Right now FakeSerialPort and FakePortEnumerator put their access labels at the start of the line, while their members are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with a negative access-modifier offset, wants those labels indented two spaces, halfway to the member indentation. This file was probably written before that rule was applied, or by hand, so a format check would flag it. Other files may need the same treatment, which still needs a look.

The fix is purely whitespace. I indent each public and private label in the two fake classes by two spaces, so FakeSerialPort's public and private sections and FakePortEnumerator's public section all change. The reply queueing, the overridden read and setDtr declarations, step, and listPorts returning names stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests using these fakes should still build and pass unchanged, and the formatter should report nothing for this file.